When a hyperlink or an ignored-error range is added with its corners given the wrong way round (first row after last row, or first column after last column), the range should still be kept with first ≤ last. HLINK and FEAT records have to hold their ranges in that order, so the files we write come out right.

The hyperlink and ignored-error APIs take two row and two column values. As far as I can tell, they are stored in the order they arrive. The range checks only confirm that each row is in 0–65535 and each column is in 0–255. Nothing checks or fixes the ordering. That means a call like addHyperlink with rows 9 then 2 and columns 7 then 3 probably gets stored reversed, and then serialized reversed into HLINK. The same goes for the Ref8 ranges inside a FEAT record. I want to swap each pair when it is stored. Rejecting the call with an error is the other option, but callers reasonably treat two corners as interchangeable, and sorting them is cheap.

In the hyperlink test, I add a link with reversed corners and read it back through hyperlink(). The test should expect rows 2, 9 and columns 3, 7. In the ignored-errors table, I add a reversed entry with its own error kind. The test then expects a fourth FEAT whose stored range is Ref8(15, 2, 20, 3), and whose written bytes use the ordered rows and columns. Duplicate and containment checks probably need to run on the ordered range too, so I'll check where the normalization happens relative to them.